The camera benchmark today measures only our own work. It runs the whole stream path and, next to it, our bare conversion or decoding of a YUY2 or MJPG frame. Nothing tells us whether that conversion is any good compared with what people would otherwise use. I want each frame format and size compared against a well-known peer doing the same job, producing the same bottom-up B, G, R image, on the same frames and in the same loop. The run should report the mean time for each side and the ratio between them, so we can back up or drop claims about conversion speed.

Right now the file has two kinds of benchmark. `Bare` times our `FramePipeline` converting one encoded frame and reports a frame-rate counter. `Stream` runs the emulated device, the streaming thread and the callback, and also reports fps. Both are built for 1080p and 8 MP, in YUY2 and MJPG. Comparing them only shows how much the stream machinery adds on top of our own conversion. It says nothing about how our YUY2 path or our JPEG decode compares with what a user would otherwise reach for, and that is the missing number.

For the peer I want code that produces exactly the same output the SDK produces: a bottom-up B, G, R image with rows padded to four bytes. For YUY2 the natural choice is OpenCV, since the file already includes imgproc. OpenCV's `cvtColor` with `COLOR_YUV2BGR_YUY2` only writes top-down, so the peer has to follow it with `flip` on axis 0 into a Mat that wraps the padded buffer. That second pass is real work any OpenCV user would pay for, so counting it is fair. For MJPG, libjpeg-turbo's `tjDecompress2` with `TJPF_BGR` and `TJFLAG_BOTTOMUP` decodes straight into the padded rows with no second pass. I pass the step, `(width*3+3)&~3`, as the pitch. That gives the peer its best case, which is the honest thing to do. I wrap both in a small `PeerConversion` class. It owns the tjhandle, destroys it in its destructor, and keeps the buffers between frames so that allocation stays out of the timing, just as our pipeline reuses its image.

On timing: I could register separate benchmarks for the peer and let compare.sh divide them. But running ours and the peer in turns inside the same iteration, on the same frame, means both see the same thermal and cache conditions. It also keeps the ratio inside one benchmark's output. So `VsPeer` takes its own `steady_clock` readings around each half, adds them up in milliseconds, and reports `ours_ms`, `peer_ms` and `ratio` as plain counters rather than rate counters. The framework's own wall time covers both halves together, which is fine because those three counters are what matters. I cycle through `kStreamBuffers` copies of the encoded frame, so neither side keeps reading a single buffer that stays hot in cache from one iteration to the next.

Edge cases: if either side fails, for example `Convert` returns null or tjDecompress2 returns non-zero, the run must not produce a ratio that looks valid. So I call `SkipWithError`. Because of `DoNotOptimize` on our image pointer, the compiler cannot drop our call. The peer's bool result is used in the check, which keeps its call alive too. For the ratio I divide the two totals rather than averaging per-frame ratios, so a single slow outlier frame has less pull on the result.

Other changes follow from this. The file now includes `turbojpeg.h` and `<chrono>`, so the benchmark target probably needs linking against libjpeg-turbo, and the build files need a check. The header comment has to describe both halves of the file. bench/compare.sh may need to learn to print the new counters, which still needs a look. I add four registrations, YUY2 and MJPG at 1080p and at 8 MP, with the same unit, real time and minimum time as the existing ones.

To check this, running each new benchmark should finish without the skip error. The counters should be positive, and `ratio` should equal `ours_ms / peer_ms`. It would also help to confirm once that the peer's image matches our output byte for byte, or within decoder rounding for JPEG. That shows the two sides really are doing the same work.